Every caller that sends an adapter command has to pair a request with a reply read itself. Each one decides on its own what counts as success, and a failure carries no reason. I want one request-and-reply step that says whether the reply passes and, if not, why. The monitor pipeline tool should use it too.

In this monitor pipeline tool, Literal turns monitoring on by calling Protocol::sendRequest and then Protocol::readReply with a null reply pointer, and it ignores both results. The same send-then-read pattern, with slightly different judgements, appears in the data monitor widget, the dump capture and the tests. Some callers skip the write check and some skip replyPasses. The new Protocol::exchange in device/Exchange.h replaces that pair and returns a result that carries a passed flag, the reply and a text for failures. So here I include device/Exchange.h in place of device/Protocol.h and make one exchange call. Literal still ignores the outcome, as it did before. The Dialogs header is also moving from app/ to widgets/, so this include has to follow it.

I should check that nothing else in this file still needs Protocol.h, probably by confirming that Exchange.h pulls in what setMonitoring and CommandId need. The simulated run should still start streaming once monitoring is on. The umockdev tests are the place to pin down the result fields, including the no-reply text.